The File menu's "Backup Vellaro" item (Ctrl+B) shows but stays disabled, so there is no way to copy the catalogue to a safe place from inside the program. The item should work. It asks for a folder, refuses the program's own folder however that folder is written, and asks before replacing an existing catalogue there. It then makes the copy while nothing holds the catalogue open, and afterwards puts the windows back as they were. If the disk is full, the user should be told and allowed to pick another folder. If the catalogue cannot be reopened, the program should say so and close.

Today `createMenus` wires `mnuFileBackUp` to an empty lambda and then disables it, and the menu test expects it disabled. `closeChildWindows(bool recordShown)` closes every MDI frame and every visible top-level child such as the help. When recording, it saves "Shown" as True for each window before closing it. It never checks whether a window actually closed. That was acceptable at Exit, but a backup cannot go ahead unless every window has let go of the catalogue.

The backup has to close the database file, copy it, and reopen it. With the `cDataBase` interface there is now a `CloseDB` that resets the connection. After it runs, DB raises 91 and open record sets raise 3420. So every child window must really be closed first. The photo editor can refuse to close when saving a change fails. I'll make `closeChildWindows` return whether everything closed. It will take `stopAtRefusal` and an optional list of the names it closed. It will close the editor first by stable-partitioning the frames, so that if the editor refuses, nothing else has been touched. Each window's name is taken before `close()`, success is judged by `isHidden()`, and "Shown" is recorded only for windows that actually closed. Exit keeps its old call thanks to the default arguments.

If a window does refuse, I reopen whatever was already closed and report that no backup was made. Because the editor goes first, that list should normally be empty. On success I record the "Shown" settings as Exit does: the three remembered windows are set to False, then each closed window to True. Then the existing `showRememberedWindows` loop, moved out of `Load` so both paths can use it, restores them after the reopen, and the editor is shown as `Load` shows it.

`mnuFileBackUp_Click` loops around `frmBackUp`. It collapses doubled slashes in the chosen path and uses `SameFileOrFolder` against `m_programFolder`, so the check does not depend on how the folder is spelled. A match gets a critical message and the dialog comes back. `BackUpDatabase` returns Done, Again or Stopped. Again means either the user declined to replace an existing `Vellaro.mdb` (a dangling symlink counts as existing) or the copy failed with `ErrorNumber::DiskError`. Both send the user back to choose another folder. Any other failure from `CopyCatalogue` is rethrown.

The catalogue is reopened whatever came of the copy, but only after the copy's outcome has been recorded. A reopen failure is caught so the message can quote its description before `close()`. Without the catalogue the program cannot continue. The busy pointer is held in an optional so it can be reset before the messages that report the outcome appear, and so the cursor is not left busy during those. One point needs care: `RunAction` captures `name` by reference inside range loops. That holds only if `RunAction` runs the action at once, which is probably the case, since `Load` already relies on it.

Tests should pin down several things. The menu item is now enabled, so the menu test row's expectation changes to true. Choosing the program folder, even spelled with doubled slashes, gives the error message and reopens the dialog. Declining the replace prompt makes no copy. A successful backup leaves an identical file at the destination, reopens the database, and restores the remembered windows and the editor. An editor that refuses to close stops the backup and leaves the catalogue open. A disk error returns to the folder choice, and the catalogue still works afterwards.